The read and plain-copy benchmarks for the Cineon and SGI run-length formats only work if the matching write benchmark has already run in the same process and left its file in the scratch directory. Run one of them alone with a filter, and it reads a file that does not exist. The plain-read benchmark for the verbatim 16-bit SGI file has the same problem, because only the verbatim read benchmark creates that file. Each benchmark should produce a valid input on its own, whatever filter is used. A file that fails to build or read should stop the run instead of being quietly measured.

Today line_read, floor_write and floor_read each take a bare file name and join it to scratch().dir. They assume the file is already there. Only line_write creates frame_cin and frame.sgi, and only BM_SgiVerbatimRead calls make_verbatim_sgi. That means BM_CineonRead, both plain Cineon benchmarks, the SGI RLE read and plain benchmarks, and BM_PlainReadOfSgiVerbatim all depend on registration order and on no filter having removed the benchmark that writes the file. If the file is missing, floor_write's std::filesystem::file_size throws. Its fopen/fread sequence ignores failure, so a short read would just copy zero-filled bytes. BM_SgiVerbatimRead also regenerates the verbatim file every time it is set up, and that work is wasted.

I want each benchmark to ask for its input file and get a path back. The file gets built on first request and reused after that. For the frame files I'll add a helper that takes the format and the name. If the file doesn't exist, it scopes an Imgio for that format and calls write_lines, the same routine the write benchmark uses, and aborts if it fails. The verbatim SGI builder becomes a function that returns its path and returns early when the file exists. I'll also check putrow's return value there, since a row failure is currently ignored. line_read, floor_write and floor_read then take a full path instead of a name, and the BM_ wrappers pass the helper's result.

I could instead run the write benchmarks as a fixture or in a global setup step. But that would build every file even when the filter selects a single benchmark. It would also keep the hidden ordering dependency between benchmarks. Lazy creation keyed on the path keeps each benchmark self-contained and only builds what it uses. I'm using abort rather than SkipWithError in the helpers because they run before state is usable for this and serve several benchmarks. A broken fixture should stop the run loudly, which matches what make_verbatim_sgi already does on iopen and iclose failures.

There is an edge case. line_write also writes to the same scratch path on each iteration, so if a write benchmark runs first it leaves a complete file, and the existence check simply reuses it. That seems fine, since it is the same frame through the same calls. A partially written file from an aborted earlier run inside the same scratch directory would be picked up as valid. Whether scratch() is fresh per process still needs a look; it probably is. I'll pull the file-reading part of floor_write into a bytes_of helper. It checks both fopen and the fread count and aborts on mismatch, which covers the silent short read.

The Imgio object in frame_file only exists while the file is being written. line_read then makes its own Imgio for its format. I need to confirm that nesting or sequencing Imgio instances for the same format is harmless, and I expect it is. The verbatim file is still written through iopen with SGI_VERBATIM | 2 and freed with q4_free_c, unchanged apart from the putrow check.

To check the fix, run each read and plain benchmark alone with a filter in a clean scratch directory, and confirm it finishes without a read error. Also confirm that its bytes-processed figure matches the file size that a full run produces for the same file. A run with every benchmark should still report the same sizes. The verbatim file should be built only once per process, even though two benchmarks now request it.